The level text parser reports malformed input by throwing, so the tool, the encoder path and each fuzz harness need their own try/catch. Parse failures should come back as ordinary return values. Callers can then check a result, callers that forget have fewer exception paths, and the parser can live with the other level formats rather than under tools.

In this fuzz harness, a successful `show` run (status 0) has its output re-parsed with `ParseLevelText`. The harness catches `LevelFormatError` and aborts, because text produced by the tool should always parse back. The parser now lives under formats, with the text entry points in a separate level_text header. It returns a result that is truthy on failure instead of throwing. So the try/catch here becomes a single check that aborts whenever the parse returns a failure. The includes move to formats/level_design.h and formats/level_text.h.

Elsewhere, the tool's `Compile` folds the parse failure and any encoder refusal into one `FileResult`. `RunLevelTool` no longer needs a `LevelFormatError` catch. The other fuzzer now checks the round-trip result together with `again.size() != 1`, rather than calling `.at(0)`. A test should pin down that valid `show` output re-parses with no failure. It should also check that malformed input still exits with status 2 and names the path in the error.